There is no way today to move marks between this program and the point files other programs use. Users want File > Export..., Export Selected... and Import.... Import should say plainly which entries it skipped and why: a missing, non-numeric or out-of-range latitude, longitude or altitude, or a point already listed. It should also say when a file holds nothing usable. Export Selected should say when nothing is selected. All of this text must be translatable like the rest of the UI.

Every user-visible message goes through numeric ids in the StringIds namespace. The ids are grouped in reserved blocks so that adding text to one area never shifts the ids of another. The blocks run from 300 for the base configuration dialog up to the serial console group, and the connection-state ids there reach 456. Import and export are a new feature area, so I am opening a fresh block at 500-549 and noting it in the comment that lists the ranges. Appending to an existing block would mix concerns and use up room those areas need. I am giving ids 500 to 522 to the menu texts, the import question, and the skip reasons. Each skip reason is its own id, split by latitude, longitude and altitude and by "not a number" versus "out of range", because translators need whole sentences rather than stitched fragments. The file-filter label (PointFiles) and the empty-case messages get ids too.

The ids alone do nothing. Each one probably needs a matching SStringEntry with its default text, plus entries in the translation files. The main window gains a CMarkExchangeActions member that builds these actions, and the import parser will use the skip-reason ids. A test should check that every id in 500-522 resolves to a non-empty string. It should also check that no id is duplicated across blocks, so the new block cannot collide with the existing 300-456 ids.